Two editor-reopening tests each carry their own copy of the resident-memory check. Each copy prints the before and after figures, skips under AddressSanitizer and enforces a 10 MB bound. The copies can drift apart. I want one shared check that both tests use, so the bound and the sanitizer exception stay consistent.

Today ReopeningTheEditorKeepsTheResidentMemoryFlat in this test and in the LV2 UI reopening test both end the same way. Each prints afterFirstOpen, kCycles and afterCycles with std::printf. Under __SANITIZE_ADDRESS__ each skips with GTEST_SKIP, because quarantine and padding make resident memory meaningless. Otherwise each checks that the growth stays within kBoundKb, 10 * 1024 kB. The duplication is the problem: tuning the bound or the skip means editing two places. I'll replace both tails with a call to ExpectReopeningKeptTheMemoryFlat(afterFirstOpen, afterCycles, kCycles). It probably lives in a shared test helper that both tests can include, and it takes kCycles so the message still reports the cycle count.

A subtlety: GTEST_SKIP inside a helper only returns from the helper, not the test body. That is fine here because the call is the test's last statement, and the functional click assertions still run before it. The helper needs the __SANITIZE_ADDRESS__ guard and probably takes over the printf output. The LV2 file then no longer needs cstdio, and this file's use of it needs checking. Under a normal build, the tests should fail once growth exceeds 10 MB and pass at or below it.